Batch output names from a template can only use prefix, row, name, extension and directory. Users want zero-padded row numbers such as {row:04}, the picture's date and the requested resize size in file names. This lets outputs sort and group sensibly without renaming them afterwards.

Right now the header documents {prefix} {row} {name} {ext} {EXT} {dir}. NameParts carries only the prefix, row, source, dir and extension. I am adding two string_view members to NameParts, date and size, after extension. Callers using brace-initialisation can leave them out and get empty views, but the tests' initialisers get two more entries. The {row:04} form needs no new member. The width comes from the key, which the walker now passes to its callback along with the field. Per the parser's comment, the width runs from 1 to 9. Under the new case, {row:0} is rejected as naming no width.

Finding a date means reading EXIF or the file's modification time. Finding the size means looking at the resize request. Neither is worth doing for every row when the template never names them. So I am declaring TemplateUses(pattern, field), and callers check it first and only then look the value up. The alternative is to make ExpandName fetch values itself, but that would pull I/O into pure string formatting.

The header comment has to spell out the new semantics. Date prefers EXIF and falls back to the modification date. Size is the width when the request gives one, the request text itself otherwise, and empty when there is no resize.

Tests should pin {row:04}_{date}_{size}{EXT} producing "0007_2024-05-01_1600.PNG", and the rejection of {row:0}.